The per-course timetable count is returned as one 64-bit number. The high half holds the total matching entries and the low half holds this week's meetings. Callers and tests shift and mask by hand, which is easy to misread. I want the two counts returned as named values, so that course subtitles, the course-view status and the tests read clearly.

Today TtStatFor walks the entries and skips any entry with day or slot not above zero, or whose name doesn't match the course. For each entry it keeps, it counts the total and the ones that meet in the week. It then packs them as total shifted left 32, OR this_week. Every consumer repeats that encoding: course_subtitle, view_course_status, and DoViewCourseTt, which tests `stat >> 32`. So do the tests, including a local stat() helper in the subtitle test. The layout is documented only in comments.

I'll return a small struct, MeetingCount, with total and this_week fields. It lives in store/tt_rows.h, which takes the place of the tt_types include. I'll rename the function meeting_count, and rename the app-side wrapper CourseMeetings. The struct needs default zero initialisation, so `{}` means "no timetable", and operator== so EXPECT_EQ can compare it. The tests should still check the same cases: total 2 and this_week 1 for week 10, 2 and 2 for week 3, and {0,0} for an unknown course. The subtitle and status strings should stay the same.